When the grid's click handler opens a modal message box, such as the error dialog, while a cell editor is open or has only just closed, the edit can go wrong. Pressing Enter and then at once clicking another cell or pressing Down can end the same editor twice. Qt then warns that the editor "does not belong to this view", and the commit may happen twice or be lost. Each edit should be committed exactly once, with the typed text kept, no warning raised and no editor left open, however the box interrupts it.

The grid delegate already catches Tab and Backtab in its eventFilter: it emits commitData and closeEditor itself and keeps the key. Enter gets no such handling, so it falls through to QStyledItemDelegate, which only queues the commit and the close. TableGrid::keyPressEvent has a comment saying that Enter in the editor arrives there after the delegate queued the commit. Until that queue runs, the editor still belongs to the view. If a mouse press on another cell or a Down key lands first, and the gridClick handler spins a modal loop with QMessageBox::exec, the view closes the editor a second way. The queued call then fires on an editor the view has already let go, which is where the "does not belong to this view" warning comes from.

The cause is the deferral, so I want Enter to end the edit at once, the same way Tab does. In the delegate's eventFilter I'll emit commitData and closeEditor with SubmitModelCache and return true. I could instead add guards in the view to ignore a stale queued commit, but that only covers the symptom and leaves a window where the editor is half closed. Closing it in place keeps a single path. Because the delegate now keeps the key, the comment in keyPressEvent is wrong and should say that Enter in the editor never gets there. The EditingState check can stay. The class comment on the delegate should also mention Enter.

There is a second case: a press on the current cell opens an editor, and the box then takes focus from it. That works like any switch of window. It should end the edit once and leave the text unchanged, which for this empty cell means it stays empty.

The test should be data-driven over five cases: a press after typing, Down after typing, Enter followed by a press, Enter followed by Down, and a press on the current cell. The gridClick handler opens a real QMessageBox that a zero-delay timer closes. failOnWarning should match the "does not belong to this view" text. A QSignalSpy on commitData should count exactly one commit. The test also checks that exactly one box opened, that the cell holds "7" (or stays empty in the current-cell case), and that no editor remains.